Packing pictures and fonts into PicZiku.zip gives no progress while it works. Decoding many pictures can take a while, and the user sees nothing move. The progress should advance as each listed picture is decoded and as each chosen font slot is handled.

Today decodePictures walks the listed paths and decodes each into a Picture. It returns nullopt at the first one that fails, after naming it, and it never touches the report's progress. The pack worker calls it and then packToFolder, so the long decoding stretch is silent. I want the caller to be told after each successful decode. I'll add an optional std::function taking the count decoded so far, called right after push_back, and defaulted to empty in the header so other callers keep compiling. A callback keeps decodePictures from knowing the total item count, which also includes chosen fonts. Computing a percentage inside it would mean passing the font selection in.

The dialog builds the callback from packItems and packProgress. packToFolder then continues from the picture count with each chosen font slot, including one whose file doesn't open. A failing decode stops before the callback, so progress never counts a picture that failed. The test should pin down the exact step sequence with two pictures and three chosen fonts, one of them missing. It should also check that the skipped-font message appears once.